The App class carries three one-line wrappers for the typed-address history: remember an address, step to an older one, step to a newer one. The search history is already reachable as a list on its own, so this is duplication. The address history should be reachable the same way, which keeps the App interface smaller and consistent.

Today App offers RememberTypedUrl, RecentUrlOlder and RecentUrlNewer. Each one only forwards to parts_->recentUrls, which is a RecentTexts. RecentSearches() already returns that kind of object by reference. I'll add a matching accessor, RecentUrls(), next to RecentSearches() and remove the three forwarders. StartCrawl still has to remember the typed address, and it can call parts_->recentUrls.Remember directly. MainWindow::StepRecentAddress moves to RecentUrls().Older and RecentUrls().Newer. The app and main-window tests switch to the accessor, and those call sites now need recent_texts.h included. The header probably only forward-declares RecentTexts, since that already works for RecentSearches.

While I'm in the private section I'll also trim the friend list. AppParts, CrawlControl, WorkerPool and OptionSetters are to be dropped as friends. I still need to check that none of them reaches into App's private members, or the build will tell me. The existing recent-address test should keep its behaviour. That means ten entries with no repeats, the oldest pushed out, and Older("") giving the newest. Newer on the newest gives an empty string.